The hindcast page in the workbench only scores one species: the target of the latest run. When that run had no target, the page cannot hindcast at all. To see how well the method predicts spread across the whole data set, a user has to re-run with each species as the target and then collect the figures by hand. What is wanted is a way to hindcast every species of the run that has enough data at a year, each as the target in turn. The page should show one row per species and year.

Today the page keeps `target_` from the latest run and a vector of `engine::HindcastYear` rows. `showYears()` fills the figure table from those rows, and the note tells the user that a run without a target cannot be hindcast. The engine side now offers an all-species hindcast: `runAllSpeciesHindcast` takes an `AllSpeciesRequest` with targets and years and returns `AllSpeciesHindcast` rows of `SpeciesHindcast`. The page only needs to expose that path. I'll add an "All species" check box to the bar next to the year field. I'll keep the result in a member `all_`, reset it in `clear` and `showRun` the same way `years_` is reset, and give the worker's `Outcome` an optional slot for it. That way the existing single-target flow is untouched.

I'd rather not bend `years_` to hold per-species rows. The table needs an extra "Species" column after the year, so a separate `showSpeciesRows()` and a helper that builds a row's texts from the year and species prefix is cleaner. The helper can be shared by both table fillers. `startAllSpecies` builds the request from the settings and years and runs it on the same `BackgroundStep`, so "Stop" still works. Rows whose run stopped show "null" counts and carry the error as a tooltip. The button should be enabled even with no target, since targets come from the run's species list.

The check box's tooltip should state the eligibility rule: at least 5 regions dated up to the year, 3 after it and 1 never reached. A test should load the spread data, select all species, and check "All species" for 1990 and 2011. It should then compare the page's `speciesRows()` with a direct engine call: the row count, the AUC, the "Species" header, the species name and the reached-later count.